Several host test files each carry their own copy of the same small helpers. One is a QObject that records the URLs the desktop is asked to open. Another builds a solid-colour PNG. Each copy of the URL recorder forces its test file to include its own moc output. The goal is to have these test doubles defined once and shared, so the copies cannot drift apart and each test file holds only its own tests.

Right now this test file declares a local UrlRecorder class with Q_OBJECT and a public slot, handle, which appends each URL to a list. It does this so QDesktopServices::setUrlHandler can route mailto links to it. Because the class lives in a .cpp, the file ends with an include of host_plugins_test.moc. The share dialog test has an identical copy and the same moc include. I'll move the recorder into a shared header in the test namespace and include that header here. Then the local class and the trailing moc include can go, and the mailto test uses test::UrlRecorder. The slot keeps its name "handle", because setUrlHandler looks it up by that string.

Along the same lines, the pngOf duplicates go to a shared picture-bytes helper, and the repeated scene setup goes to editor test support. The header carrying Q_OBJECT probably needs to be listed in the test target's sources so AUTOMOC processes it; that still needs a check. No new test is needed. The existing mailto test should still record the URL through the shared recorder.